The file-access panel's tests keep their own copy of a scripted dialog double that duplicates the shared test framework's one. It re-implements message boxes and file dialogs by hand. They should reuse the framework's scripted answers, adding only what the panel needs beyond them, so the two cannot drift apart.

Today the panel's test header defines a class called ScriptedDialogs deriving from FileAccessDialogs. Its Log carries queues for open files, files, folders and answers, plus a list of menus. It overrides information, warning, the file dialogs and popupMenu itself. The framework already has a ScriptedDialogs for RVKDialogs with the same queue-based answers, so the names clash and the logic is copied. I'll make the local class a ScriptedFileAccessDialogs that inherits both the framework's ScriptedDialogs and FileAccessDialogs. It keeps only the warning override, which returns Cancel when no answer is queued, and popupMenu with its menus and pickMenuAction. Its Log extends the framework's Log.

FileAccessDialogs is probably an RVKDialogs too, so the framework's class needs virtual inheritance to avoid two RVKDialogs bases. The panel's calls should probably pass the full parameter lists, an empty filter to getOpenFileNames and ShowDirsOnly to getExistingDirectory, so they match the shared signatures. Both test files need to switch to the new type name. The existing tests should still pass with the same captions and messages recorded.